The two setup dialogs report their outcome with bare integers, and the conventions don't match. The MC setup dialog returns 1 on OK and 0 otherwise. The TALD dialog returns 1 on OK and -1 otherwise. Callers test these in different ways (== 0 in one place, < 0 in the other), which is easy to get wrong. The outcomes should be named, and every caller should check for success the same way.

Right now dialogSetupTALD returns -1 if dev or setup is null or the dialog is dismissed, and 1 once it has copied the backlight, bypass, channel limit and name values into setup. dialogSetup uses 1 and 0 instead. In runSetup, the MC branch checks `== 0` and the TALD branch checks `< 0`. Each check matches its own dialog, but only by accident of knowing that dialog's magic numbers. If someone later swaps the values or copies one check into the other branch, the failure path breaks silently.

I'll declare a small anonymous enum next to each prototype in the header: SETUP_DIALOG_OK/CANCELLED and TALD_DIALOG_OK/CANCELLED. Each keeps its current numeric values, so anything that still compares raw numbers keeps working. I could unify both dialogs on a single convention, but that changes return values other callers may depend on, so I'll keep the numbers as they are. In this file I'll replace the three literals in dialogSetupTALD, including the early null-argument return. Both runSetup branches will then test `!= ..._OK`, so any unexpected value also aborts. Other callers of either dialog probably still need checking. A test should confirm that cancel and null inputs give the CANCELLED value and that OK gives the OK value with setup filled in.